The batch tool's --json output should match the result descriptor table and the record's scalar fields exactly. Today nothing guards this. A result could be left out, reordered, or given the wrong unit or box, or a scalar could appear that the record no longer keeps, and no test would fail. Scripts that read the JSON rely on getting every result with its unit and box, in the table's order. That agreement between the JSON and the model should be checked automatically.

The batch tests already run a quick case with --json and check a few results. They check that schwindgrad's value is a tenth of the scalar, that Zeit matches its scalar, and that WasserfehlerProzent is a number. None of them ties the "results" object to ResultDescriptors() or the "scalars" object to the record's fields. The JSON writer is moving off the old resultquantities header onto recordfields and resultdescriptors. Spot checks alone would miss a dropped or renamed entry during that move.

I want one test that parses the output as nlohmann::ordered_json so that key order is kept. It should collect the keys of "results" and require that there are exactly as many as ResultDescriptors() has. Each key must equal its descriptor's key at the same index, and its "unit" and "box" must equal the descriptor's fields. For "scalars", each name must either be one of the counts or resolve through FindResultField. The counts are nReihe, nReihe1TA, nGlatt, nIter and profileCurves. Going through the lookup, rather than copying a second list of names into the test, keeps the test honest as fields change.

The test file needs the two run headers for ResultDescriptors and FindResultField. The equality check on "unit" compares a JSON value with the descriptor's member. That should work as long as the member converts to a JSON string, which is probably the case but deserves a quick look. Order matters, so a plain json object, which sorts its keys, would be the wrong choice here. The test also streams the key or name with each unit, box and scalar failure, so a mismatch there points straight at the entry.